Every evaluation of a proxy auto-config script compiles its text from scratch, even when the sandbox worker is asked about the same script again and again. For large rule sets this makes each later call cost as much as the first. Later evaluations of an unchanged script should reuse the earlier compilation while still running in a fresh heap, so that repeated lookups are cheaper.

Today this file compiles the scripted helpers once, dumps the function with duk_dump_function and copies the buffer into a string. Each heap then loads that string back through an external buffer with duk_config_buffer and duk_load_function. The evaluation engine wants the same two steps for the PAC script itself: keep the script's bytecode in a cache the worker owns, and load it into later heaps. Rather than copy the dump-and-load code again, I move both halves into a shared header, pushBytecodeOf and pushFunctionFromBytecode, and call them here. That way the helpers and the script take the same path. The helper behaviour should not change: the helpers are still called with the global object as this, and an out-of-memory failure during compilation still aborts.

pushBytecodeOf has to leave the dump on the stack and return its bytes as something convertible to a string, so the std::string here copies them before the heap is destroyed. A test should check that the helpers still work in each fresh heap. A later evaluation of an unchanged script should give the same answer whether its function came from the cache or from a fresh compile.